When the move text of a game file contains a NUL byte, the keyword reader passes over it or folds it into a move word instead of treating it as damage. It should read the moves before the NUL, stop there, and report "a NUL byte in the move text", as the other readers now do.

The token loop in KeywordParser cuts a word at a blank or a "/". A NUL byte is probably counted as a blank by IsBlank, as the old BlankAt in another reader counted every byte up to ' '. If so, it is skipped silently. If not, it becomes part of a token that then fails IsPawnFileMove and is reported for the wrong reason. Either way, whatever the NUL replaced (a blank, a move, or more) is lost, so reading on after it cannot be trusted.

I check for a NUL before the "/" case and call StopBefore with the same wording the other reader uses. I also end the token scan at '\0'. Then a move written right against a NUL is still read, and the next pass stops at the NUL. Tests should cover three cases: a NUL between moves keeps the earlier moves and stops with that message; a NUL directly after a valid move still reads that move; a NUL first in the move text reads no moves.